Every measurement at one wavelength, whether the single reading in LireA or the kinetic series in Cinetique, repeats the same opening: range check, baseline check, move to the wavelength, and a refusal that carries the issue's JSON. These copies can drift apart. Both should share one preparation step and behave identically.

Right now LireA and Cinetique each build their issue JSON. Each then defines a local echec lambda that copies every key of issue.json into the refusal. Then each runs HorsGamme, then LigneDeBaseA (which may write the baseline value into the issue), then Deplace, stopping at the first refusal. The two blocks are character-for-character the same. A third measurement mode, or a fix to the order of checks, would have to be made twice. I'll move the three checks into a member PrepareLectureA(lambda, issue) on TSessionScan, returning the refusal with the issue's JSON merged in. The merge becomes a static AvecJson(issue, refus), because LireA still needs echec for its later failures.

The order must stay HorsGamme, LigneDeBaseA, Deplace. The issue stays passed by reference, so the baseline value LigneDeBaseA records still reaches the caller. When a key exists in both, the issue's value overwrites the refusal's, as the insert does now. Tests should pin this down: an out-of-range lambda and an uncovered baseline each give a refusal carrying lambda plus, for LireA, absorbance and ecart_type as null, or, for Cinetique, intervalle.